The struct that holds the entry lists for the eight sub-boxes of a box is named and described in terms of "parts" and "halves". The rest of the code thinks in 8-boxes and 4-boxes, so the name hides what the lists are. The struct should be renamed and documented in the 8-box/4-box terms, with no change in behaviour.

Today `PartLists` keeps `entries[Parts][256]` and `count[Parts]`, with `Parts = 8`. Its comment says part p is the half of the box at the high end of red when p & 4, of green when p & 2, of blue when p & 1. In `siftEightBox`, each part's low corner is the 8-box's low corner offset by 4 per set bit. So each "part" really is a 4-box inside an 8-box. Calling it a "half" is misleading, since each is half of the box along all three channels at once and only an eighth of its volume. I plan to rename the struct to `FourBoxLists` and its constant to `Count`, and to reword the comment so the bit-to-channel mapping stays the same.

This is a pure rename. The layout, the array sizes and the bit meaning all stay as they are. Every user has to follow: the `siftParts` declaration and definition, the local `Parts` constant in the definition, the loop bound in `siftEightBox`, and the `parts_` member in `BoxTables`. I will keep the method name `siftParts` and the local `Parts` to keep this change small, although the method's comment still talks about parts and may want a later pass. No new test is needed. The existing sift tests, which probably compare the per-4-box lists, should still pass once everything compiles.